The double-load fuzz helper gives a target no way to set up state before each of its two loads. A target that wants both loads to run under the same conditions, such as a cap on allocation that drives loading into its memory-failure path, cannot arrange that. I want targets to be able to do this so those failure paths get fuzzed too, while existing targets keep working unchanged.

Right now LoadTwice calls ResetProgram once. It then loops over slots 0 and 1, calling LoadLogFile for each and checking the slot afterwards. Whatever a fuzz target sets before calling LoadTwice applies at most once. The first load, or the program reset, may well consume or clear that state, so the second load into File 2 probably runs under different conditions. The memory-error case the CSV import tests now cover with an allocation byte limit is the kind of setup I want repeated on both passes.

I'll add an optional plain function pointer that defaults to nullptr and is called at the top of each loop iteration, before LoadLogFile. A null default leaves every current caller untouched. A bare function pointer is enough for a capture-free setup in an inline header and avoids std::function. Calling it per load rather than once means both slots see identical preparation. A target using it should confirm the slot checks still hold when a load fails for lack of memory.